Registry reads through CRegistryKey do more work than they need to and miss some failures. GetBinaryValue asks for a value's size and then reads it in a second call, so the value can change between the two. HasValue checks every value of the key one registry call at a time, which gets slow on keys with many values, for example under Wine. EnumerateSubKeys skips an index that fails without recording it. Binary reads should hand over only accepted data, HasValue should be fast while still matching case exactly, and failed subkey indexes should show up in ReadFailed.

Today GetBinaryValue calls QueryTypeAndSize with a null buffer to learn the type and size. It refuses anything that is not REG_BINARY, is empty, or is larger than capacity. Only then does ReadData read straight into the caller's buffer. Between the two calls the value can be rewritten, so the size that was checked is not the size that gets read. It also costs two registry calls for every read.

I want to read once. I'll query into a local vector with size preset to capacity, then apply the same checks to the type and size that come back. Only after they pass does memcpy move the data into the caller's buffer. That way a rejected or failed read never touches the caller's memory. A value that does not fit should be refused by its reported size. That depends on how QueryValue treats a too-small buffer: it probably reports the value as read with size set to the full length, and I need to confirm that. I'll allocate the vector one larger than capacity so data() stays valid even when capacity is 0. The separate ReadData failure path goes away, and errors are recorded through Noted into ReadFailed. Nothing else uses QueryTypeAndSize after this, so I'll delete it. memcpy needs cstring.

HasValue walks RegEnumValueA from index 0 until it finds a name that matches exactly. The registry looks values up regardless of case but only reports their real names by index, and case is meant to count. So some kind of enumeration is unavoidable, but a full walk costs one call per value. Wine keeps a key's values sorted by name, ignoring ASCII case. On such a registry a binary search over the indexes finds the name in a handful of calls. I'll get the count from RegQueryInfoKeyA and compare names by uppercasing a to z and then comparing byte by byte. When a name matches ignoring case, lstrcmpA decides whether the case matches too.

The binary search can only say yes. If values are not stored in that order, if any call fails, if a name overflows ValueNameRoom, or if non-ASCII names sort differently, it returns false. HasValue then falls back to the existing full walk, which still decides the answer. The same applies when the search finds the name in a different case. The registry cannot hold two names that differ only in case, so the walk will not find an exact match either. It costs the full walk, but the answer is right. I'll name the buffer length once and use it in both places.

EnumerateSubKeys currently skips a failing index with continue, or stops once past the counted total. Either way the failure is invisible to the caller. Any result other than success or ERROR_NO_MORE_ITEMS should set ReadFailed, and the skip-or-stop behaviour stays the same. The header comment for EnumerateSubKeys should mention this, and HasValue's comment should spell out that case counts.

Tests should cover several cases. A binary value exactly capacity bytes long is copied. One byte more is refused and leaves the buffer untouched. An empty value and a non-binary value are both refused. For HasValue, an exact name is found on a sorted key, and a name differing only in case returns false. A value found only by the fallback walk, for instance on an unsorted key, still returns true, and a missing name returns false. A failing subkey index should set ReadFailed.